The tray icon service in the main window's module is an empty placeholder, so the program has no way to put an icon in the notification area, take it away again, or react to clicks on it. The window should be able to ask whether a tray can show icons, add an icon with a tip and picture, and remove one or several icons. It should also see tray mouse activity before its normal handling, without swallowing anything. A left double click on the icon should remove it and bring the window back, on desktops with or without a system tray.

Today the header declares the tray record, the app bar record, the callback message number and the mouse message constants, but the service class itself is an empty body. Nothing fills in the records, nothing talks to the shell, and nothing watches the main window's events. The shell side, `TrayShell` with `Shell_NotifyIcon` and `SHAppBarMessage` and a default desktop implementation, now exists. The missing piece is the caller that owns the one `NotifyIconData`, sets its size, flags and callback message, and passes it on.

I give `Module2` a reference to a `TrayShell` in its constructor instead of calling `TrayShell::CreateDefault` itself. The main window can then pass the real shell, and a test can pass a fake that records every `NIM_ADD` and `NIM_DELETE`. I delete copying, because the class holds that reference and the hook state. The magic numbers the record comments mention become named constants: 88 and 36 for the two record sizes, 7 for message, icon and tip all valid, and 64 for the tip field length. That way the add path and the tests share them. The tip format gets its own static function, `TipField`: the text, one NUL, then blanks up to 64 characters. The default shell already cuts the visible tip at the first NUL. I still need to decide what happens to a text that leaves no room for the NUL, and the test should pin that down.

For the "window procedure" hook, the Qt-shaped answer is an event filter. `InstallHook` creates a filter object as a child of the hooked window, so it can never outlive that window, and keeps it in a `QPointer<QObject>`. The pointer goes null by itself if the window dies first, and `Hooked` simply reports whether it is set. A second `InstallHook` while hooked does nothing, and `RemoveHook` when not hooked does nothing, so startup and shutdown order cannot stack filters or delete twice. `HookWindowProc` always returns false: the event goes on to the window unchanged. The one action it takes is for a left double click on a tray callback: delete icon 1 and bring the window back.

`DeleteTrayIcons(count)` deletes 1..count in ascending order and does nothing for count below 1. `DeleteTrayIcon` treats a missing icon as no fault, because the shell returns false for that case and the double click may race an explicit delete. `EventName` maps the mouse message constants to names and anything else to "Unknown n", which helps with logging and tests.

Tests with a fake shell should pin down several things. `AddTrayIcon` sends `NIM_ADD` with cbSize 88, uFlags 7, the callback message, the given id and the padded tip. The delete order for a count of 3 is 1, 2, 3, and a count of 0 or less sends nothing. A double-click callback deletes id 1 and shows the window, and every event passes through. A repeated install and a remove while unhooked are no-ops, and `QueryTaskbar` returns the shell's answer.